The alarm history page cannot show the reasons operators give for machine stops. The history log now records a stop's reason as an alarm-log event, kept alongside raised, acknowledged and cleared alarms. The page should show such a row with its own event label ("停机原因") and with the reason text the operator chose, not an alarm description. It should also keep building now that the output-file dialog header lives under ui/.

Right now eventText maps "raised" and "acknowledged" to their own labels and returns "解除" for anything else. A reason entry would therefore be labelled as a cleared alarm. The description column always goes through AlarmTexts::shown(e.number(2), e.number(3), e.field(4)). For a reason line, HistoryLog::reasonLine writes a planned flag (1 or 0) where the alarm type goes, the reason's code after it, and the list text in field 4. Looking that up as an alarm would show a wrong or unrelated alarm text. The fix has two parts. I add a "reason" branch in eventText that returns "停机原因". In the row itself, I use e.field(4) directly when the event is "reason", and keep AlarmTexts::shown for the true alarm events. Extending AlarmTexts to know about reasons would be the wrong place, because a reason's text is already the list entry the operator picked. I'll add a short comment at that point saying so.

The header move is a plain include path change, from files/ to ui/outputfiledialog.h. A test should write a reason line and check the history row. The event column should read 停机原因, the text column should hold the logged reason text verbatim, and the job and row fields should land in the last two columns as for alarms. The new label also needs an English translation, and it should keep the translation checks passing.